When an aliyah begins on the last verse of the previous one, the reading description should say "previous aliyah is repeated" only if that aliyah is Levi or Chamishi. For any other aliyah, such as Shlishi, the overlap should load without that note, because the note is meant for those two aliyot alone.

The loader already handles sections that share verses. The existing TorahSectionsShareVersesWithTheMaftir test shows overlapping ranges land on the right letters with the right section labels. The rule for the "previous aliyah is repeated" note is the question. I suspect it currently fires for any aliyah whose start overlaps the one before. That is probably only correct for Levi and Chamishi. I need to read the loader's overlap handling and limit the note to those two section names. A generic rule based only on overlap is what the code seems to suggest, but it would mislabel other aliyot. Ordinary verse sharing, and the Maftir labelling that test checks, must keep working unchanged.

For the test, I run the same setup twice. Kohen is NUM1:1-1:2, and the next range, NUM1:2-1:3, goes into either Levi or Shlishi. I reset sections on each pass and reload with LoadReading. I still need to confirm that reusing the loader and table between loads leaves nothing stale behind. I scan the Describe output for the note with std::any_of, which needs <algorithm>. The test expects the note for Levi and not for Shlishi, and tags each failure with the aliyah name. Chamishi is not exercised here, so it may deserve its own case later.